When the port will not open, the dialog only shows "Не открыт". It does not say which device the chosen port name reaches, why the open failed, or whether an adapter was plugged in or pulled out since. There is also no way to set up port names or to watch the frames crossing the line from the dialog. Operators need both to diagnose link trouble without a command line.

The dialog header declares the form, the link reference, the status string, the port combo and a progress bar, and the context menu holds only the checks, the whole-controller jobs and About. I want the menu to start with a port setup entry and a trace window entry, followed by a separator. I also want the combo's items to carry tooltips saying what each name reaches, and the status tooltip to explain the chosen port and, when closed, the cause. I'm declaring AddPortTools, OnPortSetup, OnTraceWindow and ShowPortDetails. ShowPortDetails has to be called at construction, after a port change, after the setup dialog closes, and whenever the device watch reports a change.

The trace window is non-modal and the user may close it, so I hold it in a QPointer<CTraceWindow> rather than a raw pointer, which avoids a dangling reference. The feed is lazily created, kept in a unique_ptr, and outlives any one window. The link outlives the dialog, so the destructor must delete the window and clear the link's observer before the feed dies. A test should check that the feed receives nothing after destruction, and that reopening the trace window reuses the feed.